On a terminal, the live view cannot give its own line editing, scrolling or filter. Stdin stays in the terminal's cooked mode, and the host cuts input into lines at each newline with no checks of its own. Scripts also cannot match replies to requests: parse errors, help and log answers do not carry the command's id. A client that connects late has no way to get every gate's current value at once. I want three things. The live view should read the terminal's keys itself. Replies should echo the command id. A `values` command should report all values.

Today `InputLines` starts a detached thread. The thread reads stdin in chunks, appends them to a local `pending` string and cuts off a line at each '\n' into a deque. `Serve` builds that object unconditionally, so a terminal is read in whatever mode it happens to be in. The live view therefore only ever sees finished lines and cannot react to single keys. Error notices and the help and log text events are emitted without `command.id`, and there is no verb that asks the host for a snapshot of values.

For the live view, I will put the terminal in raw mode (no ICANON or ECHO, keeping signals) for the life of `Serve`, and hand the bytes to the view through a small `KeyReader` interface. In raw mode the view turns those bytes into command lines. I only do this when stdin is a terminal and the output actually is a `KeyReader`, which a `dynamic_cast` on the output answers. If raw mode can't be set (`raw->ok()` false), I pass a null reader and fall back to ordinary line splitting. I considered pushing raw bytes through the existing line path and letting the view pull them out, but then two parties would be parsing the same stream. Handing the view the bytes and letting it append to the same `lines` vector keeps one queue and one wake-up path. That is also why `lines` becomes a vector, and why `Wait` can move it out instead of copying. In the fallback I replace the hand-rolled splitter with a `LineSplitter`. It can report errors, which I emit as error notices through the sink.

End of input now has two sources. The first is a read that returns zero or less. The second is the view's `Keys` answering false, for Ctrl-D on an empty line. Both set `ended` and notify before the thread returns, so `Wait` reports the end once as before.

Lifetime is the delicate part. The thread is detached and may sit in a read after the host leaves. It now holds a pointer to the view and a reference to the sink, and both die with `Serve`. So the destructor takes the mutex and sets `gone`, and the thread checks `gone` under the same mutex before it touches either. I also make the class non-copyable, since a copy would set `gone` on a shared state that is still in use. Declaration order matters as well. `raw` is declared before `input`, so `input` is destroyed first and cuts off the thread, and only then is the terminal mode restored. One thing still needs a look: that the output tolerates `Emit` from the reader thread, since splitter errors are emitted there while the state mutex is held.

For ids, I pass `command.id` into the notice and text events. On a parse failure this relies on `ParseCommand` having filled in the id before it gives up. That is probably the case for JSON input, but I should check. The new `kValues` verb emits `host.Values(command.id)` directly instead of going through `Submit`, because it only reads state.

A test should drive the host through a pseudo-terminal. It should check that typed keys become commands and that Ctrl-D ends the session. It should check that the terminal's modes are restored on exit. Separately, with piped stdin, it should check that lines still arrive, that a `values` request returns the gates with the request's id, and that help, log and parse errors echo the id too.